A single read or write on the socket-backed scanner session is cut into 1 MiB pieces, and each piece becomes its own bulk transfer on the device. Scanners deliver a whole scan block (up to 20 MiB) in one transfer. Splitting it changes what the device sees and how short or failed pieces are reported. Each read or write call should reach the device as one bulk transfer, and that transfer must be large enough for a full scan block. That way, behaviour over the socket matches talking to the device directly.

Today `SocketSession::Read` loops while `total < toRead`. It asks for at most `wire::kChunk` (1 << 20) per 'R' frame and stops early on a short piece. When a later piece fails after some data has arrived, it returns the partial data. `Write` loops the same way. Since the server turns every 'R' and 'W' frame into one device transfer, a caller's single 20 MiB read becomes about twenty separate bulk transfers. The per-frame limit is what forces the split. Each transfer can end short or stall on its own, so the caller cannot tell where the device really ended a transfer.

I'm replacing `kChunk` with a larger per-frame limit, `kMaxTransfer` at 32 MiB, so a 20 MiB block fits. `kMaxPayload` follows it. The server's checks on the 'W' payload size and the 'R' ask both move to the new constant, and the wire header comment should say that each frame is one bulk transfer. I could just raise the constant and keep the read loop. But any read beyond the limit would still be split silently, and the "partial data, then failure" path would remain. Instead, `Read` sends exactly one frame of `min(toRead, kMaxTransfer)` and reports whatever byte count comes back. A larger request gets a short read, as a real transfer would, and any non-Ok result goes through `FailWith`. `Write` keeps its loop, which now only splits above 32 MiB. The server resizes its buffer to the asked size, so it may now hold up to 32 MiB per read. That memory cost is probably acceptable, but it deserves a look.

The test should push a transfer larger than the old 1 MiB frame, ideally a 20 MiB block, through one call each way. It should check that the full count and the bytes round-trip. Its name should stop promising that transfers span several frames.